Pressing the EQ reset button on a unit page does not reset that unit's EQ. The reset message goes out with an item number that names the console's item, and the unit's wrapper carries no reset. The wanted outcome is that a unit-page reset reaches that unit band by band. The console's item of the same number must be left untouched, both in the program's store and on the hardware.

Today the MainView reset handler does several things itself. It loads the default EQ into the channel, FX return or output record through AllData::loadDefaultEq, along with any link partner. It then sends BuildCode::EqReset for the item and redraws the curve. The frame it sends names a console item, and a unit's wrapper has no reset of its own. So from a unit side this either reaches the wrong place or does nothing useful, while the store says the defaults are in place. Other unit pages probably need the same reset, so I want one shared routine on PageContainer. resetEq(side, item) takes its frames from a side-aware defaults helper, EqDefaults::reset. It then calls RefreshCurve and emits each frame through CommunicationWrite.

For the console, EqDefaults::reset should produce the single reset frame. For a unit, it should produce one wrapped band frame for each band the defaults changed. The console keeps its link-partner handling in MainView. Tests need to cover several things. A console reset sends its reset message even when the item already holds the defaults. A unit reset sends wrapped band frames for only the changed bands. After either reset the store holds the built-in EQ. The console's item of the same number must stay unchanged, both in the store and in the simulator. The BuildCode EqReset row needs to change too: a reset from unit B now yields no frame from the plain build.